Each Include directive keeps its own heap copy of the name it was written with, which costs memory for every include in a game. That copy is also wrong in one case. When an included file ends with the bare word Include, its name is the includer's next token. Include names should take less memory and still come out right in the diagnostics for missing and case-only matches.

Right now the include diagnostics build their messages from include.name, a std::string copied out of the file text when OnDefinition sees the Include. GameInclude is losing that member. In its place comes Name(file), which returns a view into the text of the file that holds the directive, at the include's offset. When the name stands in another file's text, it uses a farName string that the file keeps in a deque. Keeping the name as a view instead of a copy is what shrinks each include, and the struct's fields are also being rearranged for packing. The deque keeps the pointers to farName strings stable as more are added.

In this function I need the CGameFile for file, which is f. I wrap the view in std::string before concatenating, because string + string_view won't compile. Every other reader of include.name has to change the same way: the tree writer, the navigator, the test's include description, the site catalog, the outline model and the memory accounting. The test worth pinning down is a.h ending in Include while main.inf supplies "b". The name must come out as b, with line 2 attributed to a.h.